Today the display step only does something for the proposal modes (-3 to 0). Every other display mode returns without showing anything after the pass's calculation. Users who choose the rate guide (mode 2) or the cost-of-waiting, benefit options, inflation-protection growth or plan options grids (modes 4 to 7) get no output. Each of these modes should produce its own grid for the insured of the pass, just as the proposal modes produce the proposal.

SetUpDisplay returns at once unless display_mode is between -3 and 0. For those modes it records whether this is the second pass, reads plan availability from the plan selection, and hands off to SetUpAndPrintProposal. Its comment says the grids and guides come with their pages, but nothing calls them. Mode 2 and modes 4 through 7 therefore do nothing. The grid routines need to recalculate against the loaded plan tables, and the report context has no path to those tables.

My plan is to switch on the display mode before the proposal range check. Mode 2 goes to RateGuide, 4 to SummarizeCOW, 5 to BenOpts, 6 to BIOGrowth and 7 to PlnOpts. Each gets the record and the pass and returns. Every other mode falls through to the existing range check, so the proposal path does not change. I also set second_pass and the display_mode field on the context before the switch, because the projection's case view carries the display mode. In report_context I point the context's plan_state at run.plan_state. That lets case_view build a CaseView over the tables without copying them. A raw pointer is enough, since the run outlives the report context. I don't know yet whether these grids depend on plan_available, so that needs a look.

These routines are declared in the grid_output header, which I still need to confirm. Modes 1 and 3 keep returning without output. A test should check that each of modes 2 and 4 to 7 reaches its grid routine and never the proposal. It should also check that modes -3 to 0 still print the proposal, and that out-of-range modes still do nothing.